Fixture scenes in the test harness cannot name test-only behaviours such as TestCharacter. TestGame registers the engine and then starts the game at once, so a test has no way to register its own behaviours before the starting scene loads. Tests should be able to add registrations after the engine's and before the scene loads, so fixture scenes can use them.

Right now the TestGame constructor that takes a scene and prefab file delegates to the private SettingsTextTag constructor. That constructor makes the GL test context, calls RegisterEngine on the coordinator and then goes straight into StartGame with the settings file. StartGame loads the starting scene. So any behaviour a fixture scene names has to be registered by then, and only engine behaviours are. A test can't register anything afterwards, because by that point the scene has already loaded.

I'll add a hook type to the header, a std::function taking the Coordinator (which needs <functional> included). I'll thread it through as a defaulted trailing parameter on both the public scene constructor and the private tagged one. The tagged constructor calls it between RegisterEngine and StartGame, and only if it is non-empty, so existing callers behave exactly as before. A callback is simpler than splitting construction into separate register and start steps, and it keeps the rest of the constructor the same, including the catch(...) cleanup around it. A throw from the hook probably lands in that cleanup too, which is worth checking. WithSettings still passes no hook. A test should load a fixture scene that names a test behaviour registered through the hook, and check that it resolves.